The model builder code reaches straight into the main window's global widgets (model_group, model_choice, control_region, model_region, foo_window) to lay out forms and switch tabs. We want builders to go through one narrow shell interface, so the window layout can change without editing every builder.

Right now the single-crystal form, the generic builder helpers, the polycrystal form and the AtomKit panel all repeat the same sequence against raw globals. They clear and resize model_group below model_choice, build inside it, set control_region to model_region, redraw, and flush foo_window if it exists. The only reason they include the window header is to get at those globals. Each copy of the tab switch also handles null checks its own way; the AtomKit path checks control_region, and the single-crystal path checks nothing.

I'll move these files onto the shell header and use accessors: QN_form_region and QN_form_choice for the form area, QN_show_model_tab for the tab switch, and QN_flush_window for the flush. The null checks then sit in one place. The geometry stays the same: a 320-wide region placed 40 below the choice, 670 tall for the single crystal. Other callers, such as the polycrystal and AtomKit files, need the same swap. A test should confirm the single-crystal form still lands in the model tab at the same position, and that the tab switch does nothing when the regions are null.